Several tests of the simulated link read from it on the test's own thread, or on an ad hoc std::async thread, and expect the read to fail once the application exits, is killed, closes the link, or is cancelled or reset. If the link has a fault and never delivers that failure, the read blocks forever and the whole test run hangs instead of reporting a failure. I want every such read to run with a time limit. A read that is still blocked when the limit runs out should be ended and reported as a test failure, so that a broken link never stalls the suite.

Right now the cancel and reset tests each start their own std::async lambda that calls link->Read inside LinkErrorOf. They check with wait_for(100ms) that the read is still blocked, then use ASSERT_EQ on wait_for(5s) before calling get(). That ASSERT only looks like a guard. If the future is not ready, the test function returns, the std::async future is destroyed, and its destructor waits for the thread. That thread is still blocked in Read, so the run hangs anyway. The tests in ApplicationEndingInMidBlockIsReported and BoardsRunTheirOwnApplications are worse: they call LinkErrorOf straight on the test thread, with nothing bounding the wait. BoardsRunTheirOwnApplications takes the time with Clock::now() and checks for under 2s only after the read has already come back, which does nothing about a read that never returns.

The underlying need is the same in every case. A read expected to block and then fail has to run off the test thread, and the test must have a way to force it to end. The link's Reset is that lever, since the reset test itself shows that Reset wakes a read on another thread with kErrorLinkReset. So the plan is a small helper in the shared test utilities, next to ReceiveBlockWithin, which already does this for a received block. The helper owns its buffer and a std::future<QMXExc>. Its constructor launches the read. Blocked(wait) reports whether the read is still pending after the wait. Failure(limit) waits up to the limit; if the read is still not done, it records ADD_FAILURE and calls Reset, then returns the QMXExc from get(). The destructor also calls Reset if the future is valid and not yet ready, so a test that stops early through a fatal assertion cannot hang while the future is torn down.

I could instead fix each std::async call in place and add a Reset before returning. That would copy the same fragile pattern into six places, and it is easy to forget the early-return path. A single type whose destructor enforces the rule is easier to get right. The buffer has to live in the object and not on the caller's stack, because the read thread writes into it. For the same reason the lambda captures this, so the object must not move while the read runs. I will use it only as a local or as a temporary that lives to the end of its full expression.

There are some edge cases. When Failure's limit runs out, Reset turns the hang into a kErrorLinkReset exception, so the following EXPECTs on the message also fail, and that is fine. In the "closed its end but kept running" case, the helper must not Reset when the read succeeds, because the test relies on the process still running afterwards. The destructor only resets a read that is still pending, so this holds. If the read completes instead of throwing, LinkErrorOf already reports the missing exception.

Other changes follow. The header needs <future>, and the helper's implementation goes in the test-utility source. In BoardsRunTheirOwnApplications the timing check folds into Failure(2s), so the Clock start time and the word buffer are no longer needed there. The other call sites use 5s to match the earlier wait.

What the tests should still pin down stays the same: the exact error messages and codes (kErrorCancelled, kErrorLinkReset, kErrorLinkClosed), that Blocked(100ms) is true before Cancel or Reset, and that the process is reaped or still running as before. The only new behaviour is the guarantee that a read which never returns turns into a failure and does not hang the run.